The serving loop of the pseudo-terminal line server is one long function. Each turn it abandons stale partial frames, queues the device's answers, writes paced bytes to the PC, works out the next wake-up, polls, and reads what the PC sent, and all of it shares a handful of local variables. That makes the loop hard to read, review or change one step at a time. I want the loop broken into clearly named steps that each do one job. Behaviour must stay exactly as it is now: pacing, late answers, garbled-byte counting, hang-up retries and losing the line.

Today `Serve` lowers the timer slack and then keeps its loop state in locals. That state is the paced output queue `toPc`, the time `fromPcFreeAt` when the PC's last byte would have arrived, `hangUpUntil`, the `waitWritable` flag and a 4096-byte read buffer. Each turn reads the clock, abandons a partial frame once the frame timeout has passed since `fromPcFreeAt`, and queues device output starting no earlier than `fromPcFreeAt`, with late outputs pushed back by `lateDelayMs_`. Then it writes what is due unless it is waiting for writability, builds the ppoll timeout from the next due byte, the frame deadline and the hang-up retry, and finally handles the line's events. All of that sits in one body, and the write and read paths have nested error branches that are hard to follow.

My plan is to split the body into four turns: taking output, writing what is due, waiting on the line, and reading from the PC. `Serve` stays a short loop that calls them in order. The turn methods need shared, mutable loop state. I could turn those locals into members of `PtyLineServer`, but that would mix state owned only by the serving thread with the counters and flags other threads may read, such as `bytesSent_`, `lineLost_` and `lateDelayMs_`. Instead I'll gather the locals, plus the turn's `now`, into a private nested `ServeState`. `Serve` keeps it on its stack and passes it by reference. In the header the struct is only forward-declared next to `Waker`, so its contents stay in the source file. The header also has to declare the four private methods.

Control flow has to come out the same. In the old write path an unexpected write error set `lineLost_` and broke out of the loop at once, without polling. Now `WriteDue` only sets `lineLost_`, so `Serve` must check it right after the write and break before waiting. A failing ppoll used to `continue`. Now `WaitForLine` returns 0 as the event set, so none of the event branches fire and the loop simply comes round again, which is the same thing. POLLNVAL still marks the line lost and breaks. POLLOUT clears `waitWritable`. POLLIN reads. Otherwise POLLHUP or POLLERR sets `hangUpUntil`, with the same else-if ordering as before.

Inside `WriteDue`, early returns replace the nested if/else. An empty due set does nothing. A rate mismatch drops the bytes and counts them as garbled. EAGAIN waits for writability. EIO drops the bytes as if nobody were listening. EINTR is left alone. Anything else loses the line. `ReadFromPc` keeps its branches unchanged: garbled on a rate mismatch, advancing `fromPcFreeAt` by n byte times from the later of itself and now, hang-up retry on EIO, and lost line on anything other than EAGAIN or EINTR.

One small difference: `FrameTimeout()` used to be read once per turn, and now it is read in both `TakeOutput` and `WaitForLine`. That only matters if the timeout can change between the two calls within one turn. It is probably a plain getter, but I should check before relying on it. `now` is still read once per turn and stored in the state, while the ppoll timeout and the read path still sample `Clock::now()` fresh, as before.

Tests should fix the behaviour rather than the structure. An answer must not reach the PC before the request's last byte would have arrived. A late output must lag by the configured delay. Bytes read or due while the rates differ must count as garbled and not be passed on. A partial frame must be abandoned after the frame timeout. A hang-up must stop watching the line until the retry time. A closed descriptor must end the loop with the line marked lost.